The project is tightening its warnings so that implicit arithmetic conversions are flagged, and the code that draws the sample sheet of shapes, knobs and blits still mixes integer offsets and loop counters straight into float arguments. Those spots now produce conversion warnings, which get in the way of a clean build with the stricter settings. I want the sheet-drawing code to build without those warnings while drawing exactly the same picture as now, pixel for pixel, so that any reference images or visual checks built on it stay valid.

In drawSheet the loop over two halves draws the same set of primitives twice, once without and once with antialiasing, shifted horizontally by an integer ox that is either 0 or 212. The integer-based LICE_Line calls take ox + 10 and similar as ints, which is fine. But LICE_Circle, LICE_FillCircle, LICE_Arc, LICE_RoundRect and the local drawKnob helper take float coordinates, and each is called with ox + 120.0f and the like, so an int is silently promoted to float at seven call sites. Further down, the two rotated knob blits pass 0.6f + k * 0.9f as the angle, which again converts the int loop counter k to float implicitly.

The cause is simply that these expressions rely on the usual arithmetic conversions, and the stricter warning set reports int-to-float promotion. Nothing here is numerically wrong: 0, 212, 0 and 1 are all exactly representable in float, so the values reaching the drawing calls do not change. The work is to state the conversion explicitly so the compiler stops complaining, without altering what gets drawn.

For the seven float calls in the half loop I prefer to introduce a single float copy of the offset next to ox, computed once with static_cast<float>, and use it in the float expressions. Casting inline at each of the seven sites would be noisy and easy to miss when another shape is added later. Turning ox itself into a float is not an option because the LICE_Line calls in the same loop need it as an int; converting back for those would just move the warnings. Keeping both an int and a float form of the same offset matches how each is used. For the rotated blit angle there is only one site, so an inline static_cast<float>(k) is the clearest choice; the integer destination y, 116 + k * 48, stays integer arithmetic and needs nothing.

Edge cases are few. The float offset must be derived from the same ox so both halves stay aligned with their integer line fans; order of evaluation and rounding are unchanged because int-to-float of these small values is exact, and float + float gives the same result the implicit promotion did. The angle expression keeps the same 0.6f base and 0.9f step, so the knob rotations remain as they are.

The same class of warning turns up across other code in the project, and those places get the same treatment of making the conversion visible rather than changing behaviour: alpha scaling by LICE_GETA in the fill paths and their test reference, benchmark range-to-float conversion, byte packing in a big-endian writer, an RMS division over a sample count, and the random-size helpers in the raster tests, where the modulo-based draws are probably better routed through a small shared helper that yields a properly typed value. Those are separate edits, but they should all land together so the whole build is clean under the new flags.

For testing, what matters is that output is identical. If there is a rendered reference of this sheet, it should still match exactly; otherwise, rendering the sheet before and after into a bitmap and comparing every pixel pins it down. The build itself with the stricter conversion warnings enabled, and treated as errors, is the other check.